The Duo window has its own hidden "Age-depth model" and "Varve counts" buttons, but only the main window can read these files today. The Duo's buttons should read an age-depth model onto the Duo's own composite depth and varve counts onto its event-free depths. The Duo should not ask the main window's question about a mismatched correlation-model version. Its varve counts should not renew any copy held by the other window, and a main model that arrives later should leave the Duo's own model in place. The main window's imports must behave exactly as they do now.

Both readers live only in FrmMain now. Command4_Click sets the version caption, shows the hourglass and the progress bar, and runs BeginAgeModelImport. If the header's version does not match, it asks "WARNING!!" and ends the import when the answer is No. It then reads the points and enables Label7, Label8, Label9 and Text4 according to Option1(0). After that it derives depths against DuoModel(), and on refusal it ends the import and shows the message. On success it stores the error names, refreshes the panels, DisplayAge and DrawLamina, enables the menus, hands the model to the counterpart and disables the button. Command5_Click follows the same shape for varves and, after redrawing, drops the counterpart's age model before disabling its button. The handlers are wired in WireMainHandlers, so the Duo's buttons have nothing to do.

Most of this flow is window-neutral: the hourglass, progress, captions, control enabling, menus, drawing and the button's disabling. Only four things differ between the windows. These are whether a mismatched header is accepted, how the points are placed on depth, what happens once the model is shown, and how varve counts are finished. So I move Command4_Click and Command5_Click into CoreWindow and wire them in CoreWindow::WireHandlers. The four differences become virtual hooks. TakesAgeModelHeader defaults to true, and the main window overrides it with its question. PlaceAgePoints is pure virtual and returns either nullopt or the refusal message. AgeModelShown defaults to doing nothing, and the main window calls counterpart_.TakeAgeModel. ReadVarveCounts is pure virtual; the main window finishes the import, refreshes its panels and drops the counterpart's copy. I could instead give the Duo its own handlers that call ImportDuoAgeModel whole. That would copy the whole UI sequence, and the two copies would drift apart.

ImportDuoAgeModel does the header, the points and the depth derivation in one call. The shared flow reads the header and points itself, so I split the derivation out as DeriveDuoAgeModelDepths and keep ImportDuoAgeModel as a wrapper for its existing callers. The Duo's PlaceAgePoints then calls the derivation with its extrapolation rule.

Order matters here. The age read-outs must follow the input mode before the depths are derived, even when the model is then refused, and the shared body has to keep that. A declined header and a refused model must both end the import and leave the button enabled. The caption the shared code writes must go to each window's own version form (frm2Version for the Duo). I still need to check that the transfer path from the main window does not overwrite a model the Duo read itself.

The test should load the Duo and confirm its Command4 and Command5 are hidden. It should then press Command4 with a small file, one point on a trinity and one on a bare composite depth. It should check that no message appears and that column 5 holds the derived depth for the first point and "400" for the second. It should also check the version caption, that Command4 is disabled and Command5 enabled, and that mnuAge and Text4 are enabled. The existing main-window tests should keep passing unchanged.